In the mail viewer, clicking the mail list when it is empty still leaves a "selected" state behind. A command pressed next, or after new mail arrives, may act on a mail the user never chose. A click on an empty list should choose nothing. Commands should answer as if there were no click, and no stale selection should carry over to later mail.

Today a click on the list sets a selection marker on the form, and takeClickedMail consumes it through takeSelection. That helper focuses the body pane and clears the marker, or tells the user there is no fresh click. Nothing checks whether the click landed on an actual mail. When the list is empty, MailListView_Click shows "選択するデータがありません。" but the marker probably stays set. A command pressed right then may act on nothing. Worse, the marker can survive until the list is refilled, so a later command acts on new mail nobody clicked. I plan to fix this where the marker is consumed. Before calling takeSelection, if the marker is set and the mail list's model has zero rows, I clear the marker. The command then falls through to the usual "データが選択されていません" message. This keeps one gate for every command. The alternative is changing the click handler, which may have other consumers I'd still need to check. Reaching the model means including QTreeView.

The test empties the store, refills the list and clicks it, then expects only the empty-list message. Command5 should report no selection and load no back form. Next it adds one mail and refills without clicking. Command2 must again report no selection: the third message in total. No quick-save entry should appear.